In the help window, a screen reader comes across an unnamed frame: the bevel drawn round the help text shows up as a node of its own. Users of assistive technology should reach the help text directly, without meeting this meaningless, nameless decoration.

TF_help builds its controls from kLayout, then takes the QFrame "Bevel1" and gives it a sunken box style, so it is purely a visual border round the L_help label. The program's windows are exposed through AccessibleWindow, which today reports every child widget that QAccessibleWidget finds. The bevel therefore becomes a child node, and a screen reader announces it as an unnamed frame. I could give the bevel a name, but that would only add noise. Hiding it for this one widget would also be too narrow. A general mark is better: it flags a widget as decoration, and the window's accessible interface leaves it out.

The accessibility code needs a MarkAsDecoration call that sets a property. AccessibleWindow has to filter flagged children consistently across childCount, child and indexOfChild, so that the indices stay coherent. Here I only include the header and mark bevel_ right after styling it. A test should check that the help window's accessible children include the label but not the bevel.